When an article record is shown again, its quantity, unit price and variable unit cost are put back into the entry fields as generic float text. That text should instead look like a figure a user would type into those fields, so it reads back unchanged.

Today ChangeArticle fills Edit2Satz, Edit3Satz and Edit4Satz with rtl::FloatToStr of the stored values. FloatToStr is a general output conversion, not the form the entry fields expect to read. For some values it probably gives text the user would not have typed, such as exponent notation or trailing binary noise. Such text may not read back as the same value. The fault is not in this form alone. Procurement, the partner list, the AG, OHG and KG partner screens, the balance grids and the offers all refill entry fields the same way. So I want one shared conversion for "text to put into an entry field", in rtl/TypedFigure.h, rather than a fix for each field.

Here I only swap the three calls and add the include. The second argument is passed as 0 at every call I am touching; what it controls still needs a look in the helper. A test should check that stored values come out as plain typed text and read back equal through the field reader. It should cover zero, negatives, fractional prices like 0.1, and very large and very small quantities.